Importing cards goes wrong in three ways. A file that shrinks while it is being imported can come back with cards from past the point where a straight read would have stopped. A quoted-printable value that ends in "==" followed by an empty line keeps swallowing the lines after it, so the next card is lost or misread. Files made by joining several exports, each keeping its byte-order mark, lose the cards that follow a mark. An import should always give the same result as reading the bytes it actually finds, in order, from the start.

I start with the line joiner. takeLogicalLine decides on a soft line break by checking whether the logical line built so far ends in "=". Take a physical line "Soft;Break==". Its trailing "=" is removed and the next physical line is appended. If that next line is empty, the logical line still ends in "=", so the loop joins the line after it too. That line may be the next BEGIN:VCARD or the END:VCARD, and the card's structure breaks. The rule should look at the physical line taken last, not at the joined result. I'll keep that line in a `last` view and update it on both the soft-break path and the folding path. Only a physical line that itself ends in "=" continues the value. After the empty line the value is finished, and its logical text "Soft;Break=" keeps the first "=".

The byte-order mark problem is in VCardParser::parse. When exports are simply concatenated, each later file's mark lands at the start of a line. That line is either "BEGIN:VCARD" with the mark in front, which no longer matches, or a line holding only the mark, which is not blank. I'll strip a leading mark from each logical line before the blank check and the BEGIN test. Stripping per line is simpler than looking for marks only at file joins, and a real card line has no reason to start with one.

The shrinking file is the subtle case. The reader can split the work in two halves: the second half starts from a later offset and counts the lines before that point with linesIn. If the file shrinks under it, linesIn currently just stops when a read returns nothing and gives back a short count. The second half may still get bytes at its own offset and add cards that a reading in order would never reach. So linesIn should report that the source ended early, and readInHalves should then return nothing instead of a merged result. The caller probably falls back to reading in order in that case, but I still need to check that where readInHalves is called.

For tests, checkImport already compares piecewise and placed reads with the plain read of each row. I'll add a placed source that behaves like a file cut to a quarter while it is read. Reads below the quarter mark stop at the quarter. Reads from the quarter up to a third return nothing. Reads from a third on return the original bytes, so a second half that starts there would find data. Each read gives back at most 3 bytes, to exercise the piece boundaries. The third is set at least one byte past the quarter so the gap is never empty on tiny rows. The expected result is readContacts over the first quarter of the string. I compare records, problem lines, problem messages and the dropped description. The source still declares the full size as its expected size, so the halves path is tempted to split.

I'll add three rows. The first has two plain cards, then a version 2.1 card whose quoted-printable N ends in "==" and is followed by an empty line, with no END, then a further card placed past the middle. Line 7 should be reported and the C;D card read. The second has a single card with the same ending, where the END:VCARD after the empty line still closes it, giving family "Soft" and given "Break=". The third joins three files, each later one starting with a byte-order mark, one of them on a line of its own, and expects all three people with no problems.

Edge cases to watch: a mark on a line with nothing else must count as blank after stripping. The `last` view must point at the physical line taken, not at the buffer.